Nothing checks whether a blend map is re-uploaded to the GPU when an identical copy of an output is prepared. Undo steps keep copies of outputs, and their shared blend map should reach the GPU once. It should not be uploaded again for each copy. Dropping the map should release the texture without another upload. This behaviour needs to be observable and covered by a test.

In ProjectionRenderer::update_blend_map, the code returns false when nothing has changed. Otherwise it stores the values in target.blend_values and builds blend_texture through new_blend_texture, or sets it to null. There is no counter for this work the way mesh uploads and mask rasterisations have counters. So the "each resource is rebuilt only when its own input changes" test has no way to tell whether a copied Output, which shares the same values, triggers a second texture build. I'm adding blend_map_uploads to ResourceCounters. It goes up by one only when a map is present, so that clearing the map to null is not counted as an upload.

In the test, I set a small 2×2 blend map and expect no mesh, settings or mask changes. The paint should carry a non-null blend_map. Preparing a copy of the output should leave the count at exactly one new upload. Resetting the map should give a null paint.blend_map and still only that one upload. This probably relies on the early-return check comparing shared values rather than object identity, which I still need to confirm.